Several files, among them the feedback hand-off tests, do not follow the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition, and some long expressions, string literals and test assertions run past the column limit. This makes the code inconsistent and makes later diffs noisier than they need to be. The code should be brought in line with the formatter's rules. Nothing the code does, and no test outcome, should change.

In this test file, the fake opener's `complete` runs `if (completion) completion(opened);` on one line. The long-text test builds its text with a `while` whose body shares the condition's line, and the `line` literal with its CJK escapes and moon emoji is declared on one overlong line. The `EXPECT_TRUE` that checks for "Only the first %L1" with its streamed message also overruns the width. None of this is wrong in behaviour. It simply doesn't match the style that the formatter, probably clang-format, enforces. The same problem appears in the other feedback tests, the time panel and desktop window tests, and the feedback screen source.

I'd rather run the formatter over the affected files than hand-edit the lines one at a time. That way every spot is wrapped the same way: each short `if` or `while` body goes to its own indented line, and assertions that overrun the width put their `<<` message on a continuation line. It also keeps the project clean for any format check afterwards.

The edge case to watch is string literals. The escaped `QStringLiteral` must stay one token, so it should move whole to a continuation line and not be split. A split would be harmless with adjacent-literal concatenation, but it is risky for escapes and easy to misread. I also need to confirm that no brace or semicolon placement changes what a body covers, especially for the `while` loop and the early `return`s. No new test is needed. The existing tests should pass unchanged, and that is what shows the change only reformats.